When a movie loads a movie from another origin, the loaded movie's scripts currently see and change the root movie's clips freely. Their `_url` reports the root's address, and their loads resolve against the root's location. Each movie should be judged by its own origin. Separately, setting `Stage.showMenu` has no effect. It should read back and hide the built-in items of context menus created afterwards.

Today the Runtime holds no notion of which movie's code is running. Loads in NetSession::start resolve against the host's `*m_movie`. Property 15 (`_url`) always returns `host.movieUrl()`. StageObject access ignores origin entirely. I plan to add three pieces of runtime state: `codeTarget`, which is the clip whose code runs now and is null outside scripts; a `mixedOrigins` flag, probably so the check can be skipped while every movie shares the root's origin; and a `rootMovie` origin. The per-clip origin lives on the clip's link as a shared `MovieOrigin`, forward-declared in the `net` namespace so this header needs no include. The helpers that answer the origin questions go in movie_origins.h and are used by StageObject, clip properties and NetSession. When the running movie may not reach a target, its property reads give undefined and its writes are dropped.

I am also adding a `showMenu` flag to the Runtime, defaulting to true. ContextMenu construction should take its builtInItems from it. The Stage getter and setter still need wiring. Tests should pin down that showMenu coerces `false`, `0` and `""` to false and `true` and `1` to true, and that a ContextMenu made afterwards reports `builtInItems.play` to match. They should also cover `_url` for a loaded movie and a read across origins returning undefined.